Reopening a project, or copying its ESI files into the project folder, makes the ESI cache decode files it has just decoded. The cache keeps only a fixed number of recently used trees alive, whatever their size, so a project with more files than that decodes some of them again every time it opens. A file copied elsewhere with identical bytes is also decoded from scratch, because the cache knows files only by path. Reopening a typical project should decode nothing, memory should stay bounded by size rather than count, and identical copies should reuse the decoded tree.

Today `EsiCache` keys its entries on the normalized absolute file path and module folder, and holds only weak pointers to the decoded trees. What keeps a tree alive once no slave model holds it is `recent_`, a list trimmed in `keep` to `keepAlive_` entries, default 8. A project with a dozen ESI files therefore loses the older trees as soon as the last ones are handed out, and opening it again decodes them again. A count is also the wrong measure: eight tiny files and eight huge vendor files cost very different amounts of memory, so simply raising the number would give no real bound.

I will budget by bytes instead. Each `Entry` gets a `bytes` field, the file's size plus its module file's size, taken from the stamps that `get` already computes. `recent_` becomes a list of (tree, bytes) pairs, and `keptBytes_` tracks their sum. `keep` removes an existing pair for the same tree and subtracts its bytes, pushes the tree to the front, then drops from the back while more than one tree is kept and the sum is over `keepBytes_`. The `size() > 1` guard is deliberate: the tree just handed out always stays, even if it alone exceeds the budget. Otherwise a very small budget would make a second `get` of the same file decode again. The cached-hit path in `get` passes the entry's stored bytes to `keep`, and `clear` has to reset `keptBytes_` along with the list. The constructor takes an `EsiCacheBudget` whose default of 256 MiB should cover the ESI files of any real project. Every place that constructs an `EsiCache` with a count still needs a look.

For copies, I considered keying on content, but that would mean reading and hashing every file on every `get`, which defeats the cheap stamp check. The caller usually knows when it has just copied a file, so I will add an explicit `adopt(file, origin, fromFile, fromOrigin)`. I am pulling key construction out of `get` into `keyOf` so both functions build keys the same way.

`adopt` has to be conservative. It returns false if the two keys are equal, if the source entry is missing, if it never had a tree, or if its tree has already expired. It also refuses if the source file's stamp no longer matches the entry, since the tree might be stale. The copy's bytes must equal the source's, compared with `readWholeFile`, which is why `AtomicFile.h` gets included. The module description file that the tree names, resolved against the new origin, must exist in both cases or in neither. When it exists, the old module file must be unchanged since decoding and byte-identical to the new one. Only then does it store a copy of the entry under the new key, with the new file's stamp and the new module path and stamp. The carried-over `bytes` stays correct because identical content has identical sizes. I hold the mutex only while reading the source entry and while storing the new one, not during file reads. Adopting neither counts as a decode nor calls `keep`.

The header comment needs updating to describe the byte budget instead of the count.

Tests should pin the behavior down. With the default budget, twelve files decoded and dropped must all be found again with `decodeCount()` still 12. With a budget of three files' bytes, only the last three survive, and asking for the first one decodes a 13th time. With a budget of 1 byte, the same file fetched twice still decodes once. For `adopt`: it fails before the original is decoded and succeeds afterwards. A `get` of the copy then returns the very same tree without decoding. A copy differing by one trailing newline is refused and decodes separately.